When the Wiener filter runs over several files with `--report DIR`, each file gets its own report folder inside DIR. Nothing ties those folders together, so after a batch you have to open them one by one to see which inputs were filtered and which failed. I want the report folder to get an overview page: one row per input, showing its outcome (facts or failure reason), its output, and a link to its report when it was filtered. If that page cannot be written, the batch should not exit 0.

Today `wiener`'s batch branch loops over `plan.runs`. For each run it prints one line, collects the names of failed inputs in `failed`, and at the end prints a summary and returns 1 if any file failed. `--report` is only checked in `plan_wiener` for a usable folder. The plan never keeps that folder itself, so nothing after the loop can write anything at the top of it. To build an index I need two things: the report folder carried in `WienerPlan`, with trailing slashes dropped so links and paths join cleanly, and a record per run of whether it was filtered plus its facts or failure reason. I will add a `WienerOutcome` vector that points at each run and fill it inside the loop. The `facts`/`why` strings already exist there, so reusing them keeps the page consistent with the console lines.

After the loop, if `report_dir` is set, I call a `write_report_index` helper. It writes the page to a temporary file and renames it into place, so a half-written index never replaces a good one. It throws `FileFailure` when it cannot write. I catch that and print it on stderr like other file errors. I make it affect the exit code rather than abort, because the filtered outputs are already written and the summary line should still appear. The header comment on `wiener` needs updating to match. Inputs, reasons and output paths go into HTML, so they must be escaped. The link is relative: the run's report folder name plus `report.html`. Failed rows get no link, because no report exists for them.

The single-file path stays untouched. A test should run a batch with one truncated file and check several things: the index heading with its counts, a linked row for a filtered input with its facts and output path, and an unlinked "failed:" row for the bad one.